When a settings object with unsaved values is destroyed, often on the window's thread, its destructor can write the whole settings file (tens of thousands of lines) right there and stall the thread. This can happen even while a background save of the same file is already under way. Those values should instead be left for the background save to write, and they must still reach the file afterwards.

Today the clINI destructor sees pending writes, tries to take the write lock without waiting, and if it gets it, writes the whole file on the thread that dropped the object. A background SettingsSaver between start() and finished() has not necessarily taken that lock yet, so the try_to_lock succeeds and the window thread does the heavy write itself. I want clINI to know that a whole-file writer is on its way, through a counter. While the counter is above zero and its thread does not already hold the lock, the destructor only hands its writes over and skips both the lock and writeHandedOver. SettingsSaver raises the counter in start() and lowers it in finished(). A global count rather than a flag covers more than one saver.

The saver then owns the leftovers. In finished(), when a save did not end on the retry path and clINI::handedOver(m_folder()) is true, I bump m_changes so the state counts as unsaved, and I start again at once instead of waiting on m_gather. The pair must stay balanced. finished() returns early when m_stopped, so stop() has to lower the counter itself if m_running. A test should drop an object while a save is running, check that it does not write, and check that the value lands in the file after the follow-up save. It should also check that stopping mid-save leaves dropped objects writing directly again.